When the user clicks "Nu bijwerken" to exchange the address book and calendar, the main window is disabled under a busy cursor. No progress is shown and the user cannot cancel. The manual exchange should show a progress window that follows each half of the work, with Annuleren to stop it. The morning run, where nobody is at the screen, should stay as it is.

Today runJob in this file takes only the ExchangeJob, the Account and the deadline. Inside a LimitsWithin scope it calls RunExchange(job). The ExchangeRun object lives entirely inside RunExchange, so a caller can attach nothing to it but a progress function. importAddressBook and publishCalendar each call runJob for their half. The window side therefore has no way to hook a progress dialog onto the run. MorningRun now gains a follow callback that sees each ExchangeRun before it starts, and RunExchange takes a matching follow argument. That leaves this file needing to pass run.follow through.

The simplest way is to give runJob the MorningRun and forward run.follow as the third argument, with an empty progress function. I could pass only the callback, but passing the whole run keeps both call sites uniform, and the run is already at hand there. When follow is empty, as in the unattended morning run, RunExchange skips it, so that path behaves as before. The secret-store handling after the exchange stays as it is. A test should show that "Nu bijwerken" no longer raises a busy cursor while the password is asked. The main window must also end with a busy level of zero.